When a script chunk allocates a large amount of memory and then leaves it behind as garbage, the chunks that run after it fail with out-of-memory errors even though nearly all of that memory is free to reclaim. Nested runs inside a loop have the same problem. Chunks that run one after another should not fail this way, as long as each one on its own stays within the memory limit.

At present collectAfter forces a full collection only when a run ends with LUA_ERRMEM. Lua 5.1 has two habits that break this. It does not collect when an allocation fails, and it starts its next cycle only once memory reaches twice what the last cycle left. Suppose a chunk succeeds while holding more than half the limit and then drops all of it. The collector's next threshold now sits past the limit, so the next chunk hits the limit and fails before any collection runs. I'll keep the forced collection after a memory error. I'll also collect when m_memoryUsed is over half of m_memoryLimit and is more than twice the amount left after the previous forced collection. That amount goes in a new member, m_memoryAfterCollection. The doubling condition matches what the collector itself does, so a chunk that keeps its data alive doesn't trigger a full collection after every run.

For the test, I'll set a 64 MB limit and run four chunks, each building a 1.5e6-element table. Per the test comment, that table peaks at about 48 MB while its array part grows. All four must succeed. The same loop run as nested Script:instance():eval calls must also succeed, and nothing may be written to the outputs.